Streaming receiver noise and faded signals get slow at high sample rates. The noise shaping filter and the Hilbert filter both grow longer as the rate rises, so every block costs more. On top of that, the transform's cached tables are thrown away and rebuilt whenever streams with different block sizes take turns on the same thread. I want these streams to stay cheap at high rates. The faded signal's quadrature should be the same numbers as now, and the noise should keep its band shape and power. Plain resampling must behave exactly as it does today.

Today Fft keeps one thread_local twiddle table per direction. It rebuilds that table whenever the transform size differs from the last one. A NoiseStream and a FadedSignal on one thread use filters of different sizes, so calls that alternate between them keep recomputing every std::polar value. I'll key the cache by size instead, in a map. The forward and inverse transforms then share one table: the inverse takes the conjugate by flipping the sign of the imaginary part inside the butterfly. The negated angle's cos and sin are exactly the same numbers, negated, so results should match what a separately computed inverse table gave.

The FadedSignal quadrature runs through StreamFilter with HilbertFir(BandTaps(rate)). BandTaps is ceil(rate / 16) | 1, so the filter grows linearly with the rate. Every other tap of a Hilbert filter is zero, which means half of the work is wasted. Only taps at an odd distance from the centre are nonzero, so y[2k] and y[2k+1] are the same weighted sums over alternate inputs. I'll pack pairs as z[k] = x[2k] + j·x[2k−1] and filter them with only the odd taps through a complex filter. y[2k+1] then comes out as the real part and y[2k] as the imaginary part, lined up by the filter's own delay. To make this work I'll turn StreamFilter into a template over the sample type and keep the double form under the old name through a using alias. A small helper does the scaling, because the double case keeps only the real part. The constructor also needs a size-over-taps factor. I'll pass 2 for the pairs, probably because each element already carries two samples; the existing value is 4.

The pairing has edge cases. The first pair has no x[−1], so the held odd sample must start at zero. If the input ends after an odd sample, Finish has to push one more pair with silence in the real slot. Unpairing must stop at exactly as many outputs as inputs were taken, so a trailing half pair is not emitted. On the caller side, FadedSignal can hand float input straight through, and its waiting_ buffer becomes float. It will want the filter's block size so it can reserve quadrature_ once.

For noise, DesignFir at the full rate is what makes the filter long. I'll make the noise at rate / N instead, with N chosen so the made rate stays at least max(12000, 4 × highHz) and the band sits well inside the passband, and only when the rate is at least twice that. The result is then raised N times with a polyphase windowed-sinc upsampler. Its kernel is the same one Resample uses, so I'll move that kernel into a shared function. Resample then calls it, though with its multiplications grouped differently, so its output may differ by rounding. The upsampler precomputes one row of taps per phase, and it takes a new input sample whenever it is hungry for one. NoiseStream's buffering moves into a refill step that the upsampled path calls one sample at a time.

I prefer this over shortening BandTaps for high rates. Shortening would widen the transition bands and change the spectrum, while making the noise at a lower rate keeps the same filter quality per hertz. scale_ still comes from the made-rate filter's energy. Whether the upsampler keeps that power is something I'll check rather than assume.

Tests should pin down several things. HilbertStream output must match the old full-tap StreamFilter within rounding for odd and even lengths, for empty input, and for any way of splitting the pushes into chunks. Forward then inverse transforms must round-trip with sizes alternating on one thread. Resample must give unchanged output. NoiseStream at a high rate must keep its power and spectrum shape within tolerance of the direct path.